When the server fails to start listening, the message is too vague to act on: a bad TLS certificate, an unparsable trusted-proxy network, and a port already in use all look much the same. The startup error should name what failed, and for the listen address, which address and why, so operators can fix it.

Today HttpServer::bind returns a unique_ptr and fills a std::string out-parameter. Its helpers lose the cause before bind can report it. load_tls returns nullptr, and listen_on returns -1 both when getaddrinfo fails and when every resolved address fails, so the errno and the host:port are never reported. I want bind to return Result<std::unique_ptr<HttpServer>>, the shape the project already has in model/result.hpp, and the helpers to return Result as well. Then each layer adds its own context instead of flattening everything into one out-string. listen_on should put "cannot listen on" and host:port, with IPv6 hosts in brackets, in front of the gai_strerror text or the errno of the last address tried. It falls back to EADDRNOTAVAIL if no address ever reports an error. Trusted proxy CIDRs get checked with "not a network:".

Because bind becomes [[nodiscard]] and changes its signature, every caller has to change. In main I check the result, call fail with bound.message(), and move the value out into the server pointer. TestService does the same. FdCloser moves to the shared UniqueFd. A test should bind a port that is already taken and check that the message names the address.